The "update all additional information" command lives among the startup/open-by-serial code. It picks its status message by bare numbers (646/647) instead of named text identifiers. It belongs with the other logger commands, where it should share their behaviour and their "no document open" check. Several text identifiers also have unclear names (SerialUsed1/2 and similar) that should read by meaning. Behaviour must not change.

Today UpdateAllAddInfoCommand sits next to OpenBySerial in the startup-side file. It calls programWindows().hasActiveDocument(). If a document is active, it shows a status text chosen as raw id 647 or 646 depending on whether updateAllAdditionalInformation() returns true or false. Otherwise it shows the NoDocument message. I'm moving it, unchanged in behaviour, into the logger commands file beside NewWindowCommand and the rest. That file then needs core/ProgramWindows.h. I'm replacing the magic numbers with txt::TheAdditionalInformationWasUpdated and txt::TheAdditionalInformationWasNot. I'm probably keeping the declaration in the LoggerCommands header, which still needs a look. In the same pass I'm renaming unclear text ids by meaning. SerialUsed1/2 become SerialUsedStart/SerialUsedEnd, and the frmDMAEdit and settings ids get the same treatment. I'm also sorting the lang/LangText.h include into alphabetical order.

The old startup test only checked that the command asks for an open list. I'm dropping it and adding UpdateAllAddInfoCommand to the EveryCommandWithoutAListSaysSo loop. The loop already expects exactly one NoDocument message per command, so the new command gets the same guarantee as its siblings. The fill dialog test should also stop using stringly message ids and use the named txt constants, with -1 meaning the refused serial and 0 meaning accepted. The change-serial test must follow the SerialUsedStart/End rename. The remaining file no longer uses LangText, so I'm removing that include there.